Room requests from the client carry only the player's name and client id. That means the room server cannot tell a signed-in player from a guest who picks the same name, so presence and invites can be attached to the wrong person. A signed-in player's room requests, such as quickmatch and heartbeat, should also carry the account's sign-in token. A guest's requests should stay exactly as they are now.

Right now the client builds each room request body from the gamertag and the cid alone. The server side is beginning to trust only room members who prove their account. It finds a host's seat by the account, and it refuses to let a guest named "ben" take up Ben's invite. For that to work, the client has to send the token it already holds in g_app.account. I'll put this in one helper next to CurrentRoomCode that returns a JSON fragment. It takes the account lock, returns an empty string when either the token or the gamertag is empty, and otherwise returns a token member with the value passed through JsonEscape. Every request builder then appends that fragment after cid. This keeps guests byte-for-byte unchanged and avoids copying the lock-and-escape logic into each call site. I still need to check that every room request builder picks the fragment up.

The test in RoomWire should set a token that contains a quote, to prove the value is escaped. It should then check that the quickmatch body is exactly gamertag, cid, token, chapter -1, in that order. It should also wait for a heartbeat and check that its body carries the token before the code "QX7K". The existing quickmatch test already pins down the guest case.